When a folder is busy, the bridge's loop falls behind badly. Every folder change and every poll tick queues its own message. While a long console exchange holds the loop, these messages pile up without limit. Timers only fire when nothing posted is waiting, so a steady stream of changes keeps the keep-alive from ever firing. A Ctrl-C or termination signal also waits behind the whole backlog before the bridge stops.

The wanted behaviour has three parts. A burst of identical changes should count as one piece of pending work. Keep-alives should keep their period under load. A stop should take effect right after the exchange in progress.

Right now DispatchOne always drains the queue first and only checks EarliestTimer when the queue is empty. RunFor also takes its limit once per pass, so a handler that advances the clock does not make a timer due for the items queued behind it. FileWatcher and PeriodicPoster call Post for every event, and the signal handler uses PostTask, which goes to the back. Starvation, queue growth and a late stop all follow from this.

I'll add three things. PostOnce scans the queue under the lock and skips the post when a plain message with the same message and wParam is already waiting. Tasks and Send waiters never match. PostFirst pushes a task to the front through an extra parameter on Enqueue. DispatchOne gets a lastWasPosted_ flag: when a timer is due and the last item handled was posted work, the timer goes first. Timers and posts then alternate, and the existing guarantee holds that posted work goes ahead of a due timer after a timer has just run. This is fairer than giving timers strict priority, which a fast timer could use to starve posts. It is also simpler than a separate priority queue. RunFor has to take the limit each step as min(clock now, end), the way Run() does.

FileWatcher, PeriodicPoster and the signal hookup in RunBridge should switch to the new calls. Both the period grid and the no-burst rule for overdue timers stay as they are.

The test should check several things: a second PostOnce still returns true without queueing twice, and a keep-alive follows at most one tick once it is due. It should also check that the ticks posted during one exchange collapse into one, and that a PostFirst stop runs before the waiting tick. Driving this with the FakeClock inside the handler gives an exact expected order.